The test suite has two gaps around the waveform generator. Typing a value into the constant-level spin box, including a negative one, is not checked: the instrument's constant level and the constant slider should end up at the typed value. Changing the DAC buffer length is not checked either. The instrument derives its output frequency from that length, so after a length change the frequency the user set has to be sent again and read back. The frequency display must then show what the instrument actually puts out now, not a stale figure.

The typed-levels test covers the amplitude, duty and offset double spin boxes. A map pairs each box with its slider and configuration index. The test then looks the box up with findChild<QDoubleSpinBox *>. The constant level uses spinBoxConstant, an integer spin box, so that lookup would return null. The fix is to look the box up as QAbstractSpinBox, which covers both kinds. I still need to check that the rest of typedLevels only uses what that base class offers. Then spinBoxConstant can join the map with horizontalSliderConstant and CFG_WAVE_CONSTANT_LEVEL.

I'll add two data rows: 20000 from a starting value of 0, and -29696 from a starting value of 100. For both, the display, the instrument and the slider should agree on the exact typed value. The negative row matters because offset showed a signed value stored differently (-83 against 173). For the constant level the row expects no such difference, so a sign or width mistake would show up.

The DAC buffer test first checks that item 1 of comboBoxDACBuffer reads "512" and selects it. It then sets 11000 with setAwgFrequency. The multimeter label should read 10416.67, the frequency the instrument can actually produce with that length. After clearing the wire log, selecting item 0 must produce exactly "A24 G3 G4 F… G5". The F field carries 1100000 masked to 16 bits, which is probably the set frequency in hundredths, and G5 is probably the read-back. CFG_DAC_BUFFER_BLOCKS must become 1, and the label must change to 11363.64. That proves the display follows the read-back and not the earlier value.

Pinning the whole traffic string also catches extra or missing requests, such as a forgotten frequency resend. If the window code does not yet resend and read back the frequency after a buffer change, that code needs the fix too. This test is what would expose it.